When appending one file to another fails, callers learn only "read failed" or "write failed". The system's error code is lost, so no useful message can be shown. Copy failures should report the same kind of failure, with its system code, that the rest of the file layer reports.

Today `AppendFileContents` and `FileAppender::Append` return the three-valued `CopyResult` enum. In the portable version shown here, a failed `ReadSome` becomes `ReadFailed`, a failed `WriteAll` becomes `WriteFailed`, and reading zero bytes becomes `Done`. Nothing keeps the errno, so `DurableReplacement` and `GrowingJoin` cannot say why a copy broke. I'll return `Outcome` instead. The empty value means done. A read failure becomes `CannotOpenInputFile` and a write failure becomes `FailedToWriteFile`, each built with `Failure::WithSystemError` and `LastSystemError()`. The path stays empty because only the caller knows it. The header comment has to say that. Keeping the enum and adding a separate error out-parameter would split the same fact into two places, so I'm dropping `CopyResult` altogether.

The other platform's appender needs the same mapping using `errno`. Callers must check `!copied` and look at `Error().kind` where they need to tell writes from reads. `GrowingJoin` does this: it maps a write failure to `WriteFailed` and any other failure to `CannotOpenPart`. Tests should pin down that the reported kind matches the failing side, that the system code is kept, and that `total` still counts only the bytes written.